File names in the browser list show every non-ASCII letter as '?', so "café.mp3" reads "caf?.mp3" and names in other European languages are hard to read. The list font now has accented Latin letters, so rows should draw them as themselves. Letters the font still lacks keep the '?' mark. ASCII rows must look exactly as before, and wide names must be cut between whole letters.

Today row_text calls printable_text, which copies at most LIST_ROW_CHARS characters. It keeps bytes from 32 to 126 and turns any other byte, or any whole UTF-8 sequence, into one '?'. paint_row sizes its buffer as LIST_ROW_CHARS + 1, which is enough only because every character comes out as a single byte. Once accented letters pass through unchanged, 34 characters can take up to four bytes each. So the row buffer has to grow, and LIST_NAME_SIZE is the name's own field size, which covers it. The decision about what is drawable should belong to the font and not be a fixed ASCII range. So row_text should hand the work to a shared shown_text(list_font(), …) in gui/text_fit.h. The browser bar's path printing also uses printable_text today and should move to the same call. After that printable_text and its declaration can go.

The edge cases still need the old behaviour. Stray bytes, control characters like a tab, a sequence cut short, and glyphs the font lacks (such as ♫) each become one '?'. The output buffer's size still bounds the result. Tests should check that "café" comes through intact and that 40 two-byte letters give 68 bytes. They should also check that ASCII rows match a saved picture pixel for pixel, and that a wide accented name is cut between letters. The byte-copying in scan_folder should stop splitting characters too.